The importer refuses any CSV address book whose headings it does not recognise, even when the columns hold plainly usable data. A French export with headings like Nom, Prénom, Portable, Courriel and Remarque fails with the "expected headings" error, and the user cannot get around it. Users need a way, from the command line, to say by heading what each column holds. It should be possible to name the phone's fields, the extras (title, address, birthday, note), keep a column as-is, or leave it out entirely. This should also override what the importer guessed. Unknown fields or headings should be reported clearly.

Today `importCsvLines` reads the first record and hands it to `findLayout`. When that finds nothing, it throws `kExpectedHeadings` at line 1. The layout decides everything after that: which positions map to which `CsvRole`, and which headings `csvExtras` reads as extras. Columns that held values but were never read end up in `report->keptColumns`. The user has no lever at all. A file in another language, or with home-made headings, is simply rejected. A file whose layout is found but misread cannot be corrected either.

I want an assignment, a list of heading-to-field choices, applied over whatever `findLayout` returned. When nothing was found, I start from a fresh `CsvLayout` carrying the file's headings and no columns.

For each choice, I locate the heading by comparing `headingText` of each file heading with the trimmed choice heading. If it is absent, that is an error at line 1 of the file that names the heading. Then I drop any column already at that position, so the user's word replaces the guess rather than adding a second role. For fields with a role, I push that role.

Title, address, birthday and note have no role. What carries them today is the heading word that `csvExtras` understands. So rather than teach `csvExtras` a new path, I rewrite the layout's heading at that position to 役職, 住所, 誕生日 or 備考. "keep" only strips any role, so the value stays an unread, kept column. "skip" sets the heading to "-". Both `csvExtras` and the kept-columns report then have to pass over "-", or skipped columns would still leak into vCard 3.0 and Google output and into the note. A table of these meanings, looked up by field name, keeps the parser and the layout logic agreeing on one vocabulary.

After applying the choices, the layout must still be useful. If every remaining column is only a `PhoneLabel` or `MailLabel`, I return nothing so the existing `kExpectedHeadings` error fires as before. An assignment of nothing but skips then fails the same way an unknown file does.

Parsing the text `HEADING=FIELD,...` splits on commas and ignores empty pieces. It uses the last '=' so a heading containing '=' still works. The field is trimmed and lowercased. A piece without '=' or with an unknown field throws, with a message listing every usable field. The layout step looks meanings up assuming the parser already vetted them.

The header needs `ColumnChoice`, `CsvAssignment` and the parser declared. `ImportCsvBook` and `importCsvLines` each take an optional assignment pointer defaulting to null, so existing callers are unaffected. The CLI gains `--columns`: a parse failure becomes a usage error, and for address-book inputs it calls `ImportCsvBook` directly with the assignment. Other kinds still go through `importFile`; whether `importFile` should grow the parameter probably deserves a look later.

The test should take a CSV with French headings. It should show that `--rows` alone fails, and that the same file with a full `--columns` assignment succeeds. The output should show the name as family;given, the mobile as `TEL;CELL`, the mail as `EMAIL;INTERNET`, and the note reaching the vCard 3.0 file. An unknown field such as `nickname` should end with the usage status.